When a flow in a confined duct can no longer be fitted to the duct's section, the confined-pressure correction raises the whole duct's pressure level and the densities until the layer fills it. For a choked duct, such as the window's methane flame in its burner, the march then goes on with a flow that does not exist. A choked duct should instead stop the march on the last sound station and report where it chokes. Only a run with frozen velocities, which balances no momentum, may still rescale its densities to fill the duct. A layer that merely widens too slowly should keep marching.

Today `confinedPressureChange` reports a `levelFactor` for every case where no pressure change reaches the target section. That covers a choked layer whose slope is zero, a narrowing layer still wider than the duct at its narrowest, and a widening layer that cannot slow down enough. `PressionConfinee` then applies the capped change. If the factor differs from 1, it multiplies `PressionReference`, every density and every stored pressure by it before regridding. A choked duct therefore builds up pressure until the layer fits, and nothing tells the march that the flow has reached the speed of sound. The existing test even asserts that behaviour, with the reference pressure rising nearly eightfold.

The root is that a choked layer is treated as a scaling problem. When the layer's section no longer grows with pressure (`slope0` not positive), the nodes taken together are sonic or beyond. No pressure change fits it, and inventing a pressure level hides that. So I'll replace the factor with a plain `fits` flag. If `slope0` is not positive, the layer fits only if the section already equals the target. The old branch that searched towards `highest` for a negative slope goes away, since a supersonic aggregate is just another choked state. Narrowing now searches only towards `lowest`, finding the narrowest section with `rootBetween` on the curvature if the slope changes sign. If that section is still wider than the target, `fits` is false. Widening is no longer a failure. If even `highest` is too narrow, I return `highest` and let the following stations keep filling the duct, because a duct that opens faster than the layer can slow down is not choked.

In `PressionConfinee` a solved-velocity layer that does not fit sets `ductChoked` and returns at once. It leaves the station untouched: no pressure increment, no gradient update, no velocity or density change. The march can then end on the station before it. For a frozen velocity (`VitesseFigee` true) there is no momentum balance to violate. There I still apply the increment and regrid, then scale the pressure and densities by the actual `SectionCouche / SectionConduite` from the regridded layer, and regrid again. Using the measured section rather than the predicted one keeps the final fit exact. Wrapping the inner-boundary update, `GrilleY` and `layerSection` in one local lambda avoids duplicating that block. I guard the ratio against non-positive sections.

Edge cases need care. The early return for a grid without usable boundary intervals still yields 0 with `fits` true. A layer exactly at the target with zero slope must not count as choked. The increment remains capped at half of `BornePression`. Stored pressures now get the increment first and any rescaling separately, rather than both folded into one expression.

Elsewhere, the march driver has to act on `ductChoked`. It must end on the last sound station, which in a duct means holding each unkept station until the next one has found its pressure. It must also emit a message saying where the flow chokes. The header comment for `confinedPressureChange` needs rewriting to describe `fits` instead of `levelFactor`, and every other caller probably needs a look.

The test should run the near-sonic layer squeezed to a tenth of its section twice. With solved velocity, `ductChoked` must be set and the reference pressure, node velocity and density must stay exactly as they were. With frozen velocity, the increment should be −2000 Pa, the velocity 120, and the pressure and density raised by the level. The layer should then fill the duct to 1e-9, with no stop code and no message in either run. The flame validation cases should probably also check that the choking burners stop near where they choke.